The composite and background dialogs and the RAW dialogs (dark file select and RAW develop) each define their own enum named ScrollAction in the same namespace, with different names for the same scroll bar events: Left/Right/Thumb in one, Less/More/Track in the other. The two headers cannot be included in one translation unit, and nothing checks that both sides read a bar event the same way. I want a single set of scroll events used by every dialog, and a test that exercises both kinds of dialog together.

Today the RAW dialog header declares ScrollAction with kScrollLineLess, kScrollLineMore, kScrollPageLess, kScrollPageMore and kScrollTrack. The header for the composite and background dialogs declares another ScrollAction in namespace tavo with kScrollLineLeft, kScrollLineRight, kScrollPageLeft, kScrollPageRight and kScrollThumb. Both are plain enums in the same namespace, so any file that includes both headers gets a redefinition of the type. That is why the composite dialog tests and the RAW tests have to live apart, and why nothing asserts that one bar event means the same thing to every dialog.

The two enums list the same five events in the same order: line back, line forward, page back, page forward, drag. Their integer values therefore already agree, and whatever turns a window scroll message into one of these values should need no change. That code still needs a look, though. If it switches on the names, it has to follow the renames.

My plan is one enum in a small shared header that both dialog headers include, with both local copies deleted. For names I keep Left/Right, because these are horizontal bars and the RAW header's own comments already describe the events as "left arrow" and "click left of the thumb". I keep kScrollTrack over kScrollThumb, because it says what happens: the thumb is dragged to a position. I considered two other fixes. Giving the RAW copy its own type name, or wrapping each copy in a nested namespace, would make the headers compile together, but it keeps two vocabularies for one control. Callers that handle both kinds of dialog would then have to translate between them. A scoped enum class would also clash with the current signatures: DarkThresholdAfterScroll, ScrollRawSlider, WeightAfterScroll and CurveAfterScroll all take the action as an int. So the enum stays plain.

The RAW implementation and its tests change only in the enumerator names. DarkThresholdAfterScroll still moves by 16 per line and 64 per page, and kScrollTrack still sets the threshold to thumb_position times 16. ScrollRawSlider still treats line and page moves alike as a single step, still returns early on an unknown action, and still ignores a control outside 0 up to kRawControlCount. On the composite side, kScrollThumb becomes kScrollTrack in the weight and curve tests.

None of the expected numbers should move, and the edge cases in this file are worth keeping as they are. A page right from 1000 ends at 1024. A page left from 40 and a line left from 0 both stop at 0. Gamma B at 4.0 does not go past its top on a line right. Gamma B also shows that a page left moves it by just one step, to 3.9. Hue stays at 36 on a line right. False colour reaches 3 on a page right. A scroll on kRawControlCount does nothing.

The new test that matters is one file that includes both the RAW header and the image window's header and drives both families with the same events. kScrollPageRight should take a weight of 50 to 60 and a dark threshold of 512 to 576. kScrollTrack with 7 should give a weight of 7 and a threshold of 112. If that file compiles and those four checks hold, the shared enum is in place and both sides read it the same way.